The EMF loader keeps its own private numbers, 251 for the loader-version answer and 1205 for the checksum answer, even though answer codes belong in the shared answer-code header. These should live in one place so other code and tests agree on them and cannot drift.

Right now T_EMFLoader::HandleEvent switches on two file-local constants. kLoaderVersionAnswer is 251, the reply to "A.2051" that carries the loader's version. kChecksumAnswer is 1205, the loader's hex checksum of what it received. Command codes already come from events/CommandCodes.h, so having answers defined locally is inconsistent. It also means anything else that produces or expects these answers, such as the simulated EmfBootLoader whose comment still says "answer 251", has to repeat the bare number.

I'll include events/AnswerCodes.h, drop the two local constants, and switch on ANS_EMF_LOADER_VERSION and ANS_EMF_CHECKSUM. I'm assuming those names are defined in that header with the same values, 251 and 1205, and I still need to check that. I also need to check that nothing else in the switch, or any CMD_ code, uses those values, because that would turn into a duplicate case label. kOkKey stays local because it is a key code, not an answer. Behaviour should not change. The existing loader tests that run against the simulator should still pass and would catch a wrong value.